The unit-ID query in discovery currently also decides whether a unit is already held open: it reads the device table and quietly answers "no ID" for a unit that open has in use. Discovery should only find units and ask them their ID. The rule that a unit held open is never opened a second time is open's own policy and belongs there, where the table lock is taken. The behaviour users see must stay the same: open still passes over a held unit without touching it. The tests should check that rule through the public open call instead of the query.

Today `queryUnitId` takes an enumeration index and an optional out-path. It looks the path up with `getInterfacePath` and then calls `device::pathHeldOpen`. Only then does it create the file, bind USB, ask K and release the temporary connection. A one-argument overload exists so tests can ask by index alone. Because of this, the discovery module includes the device table header, and so does its test. `findUnit` in the open code just loops over indices calling the two-argument query.

The dependency points the wrong way. Discovery is the lower layer, but it reads `deviceTable`, whose consistency depends on `tableLock` being held. Nothing in discovery's signature says so; the caller simply has to know. The check is also policy, not discovery. Whether a unit held open counts as available is open's decision. Burying it in the query also mixes up what the "no ID" answer means: a unit that answered nothing and a unit we refused to touch come back the same.

I'll make `queryUnitId` take a path only: open it, ask, release, report. `findUnit` then puts the steps together. It gets the path, skips the unit if `pathHeldOpen` says it is ours, and otherwise queries the ID. Its comment moves up to explain why a unit is recognised by path rather than by position, and it says the table lock must be held. I could instead pass a predicate into discovery, or keep an index-based overload that skips the check. Both keep discovery shaped around open's needs. Plain composition at the call site is simpler and puts the lock requirement next to the lock. I'll also add a `discovery::Path` alias for the `char16_t[kMaxPath + 1]` array. That keeps `copyPath`, `lookUpPath`, `getInterfacePath`, `queryUnitId` and `pathHeldOpen` readable, and means they share one spelling of the bound.

The order inside `findUnit` matters, and `&&` short-circuiting does the work. A path that does not fit makes `getInterfacePath` false, so it is never opened. A held unit stops at `pathHeldOpen` before any `createFile`. `pathHeldOpen` must take the same `Path` type and still compare as a string view up to the terminator. The truncated-and-terminated path from a failed lookup is never passed on.

Beyond discovery and open, the device table's `pathHeldOpen` signature changes. Discovery drops its include of the table header. The open file already uses `device::`, so it probably includes the table already, but I should check. The discovery test drops the table include too. It gains a small `idAt(index)` helper that does what open does minus the held check: path first, then `queryUnitId` on it, or `kNoUnitId` when the lookup fails. The existing ID, release-order and sizing-fault tests keep their expectations through that helper.

The held-open test can no longer call the query, so it goes through open. It opens ID 1, clears the call record, and opens ID 2, which must succeed. No CreateFile, UsbInitialize, WritePipe or ReadPipe may target unit 0. The filter has to look at `call.unit`, because opening unit 1 legitimately makes those calls. The expected `sim::held()` tally becomes {0, 0, 2, 2, 2}, with a message that the lookups released their sets and blocks. That pins down both halves: open passes over a held unit using only a path lookup, and it still finds the next one.